Level 6 cannot be reached. Asking for level 6 gets no level script, and the game falls back to the proving ground instead of playing the final level. The final stage, with the Insecte mid-boss followed by Xorg, needs to be playable like levels 1 to 5.

Right now MakeLevelScript only handles cases 1 through 5 and returns nullptr for anything else. MakeGameLevel also stops at 5 and hands every other number to MakeProvingGroundLevel. So the new Level6Script gives nothing to a player until both factories know about it. The boss catalogue builds on MakeLevelScript through BossOnlyScript, and its Insecte and Xorg wrappers construct Level6Script directly, so wiring these factories in also keeps the two entry points consistent.

The fix follows the existing pattern: include levels/level6.h, return Level6Script from case 6, and return Level6 built from screen and framePeriod from case 6. Level6 is the game-level class from that header, and it probably needs a look to confirm it takes the same constructor arguments as the others. Numbers above 6 should still reach the proving ground. A test should check that number 6 yields a non-null script whose profile has levelNumber 6, and that 7 still returns nullptr from MakeLevelScript.